Looking up the object of each position line by its uid is a noticeable cost in the replay, because it happens once for every line read. The uid-to-id lookup in the site should be cheaper per line, with results unchanged.

Today m_ids is a flat_map keyed by string_view into m_uids, hashed with std::hash<std::string_view> and compared with the default equality. Every line of a recording resolves its uid through this map, so the hash and compare run in the hot loop. The standard hash is a library call whose cost does not fit such short keys. Around it, field splitting and digit parsing are also being made cheaper, so this lookup stands out more.

I'll give the map its own hash, an FNV-1a loop over the bytes, and its own equality that checks size first and then compares byte by byte. Both are simple enough to inline. Both are plain functions of the bytes, so equal uids still hash equally and the map stays correct.

I still need to check that flat_map takes an equality type as its fourth template parameter. The empty uid needs no special handling here, because it has its own m_empty_uid_object. A test should check that every indexed uid maps to its id, that near-miss uids of the same length or a shared prefix find nothing, and that replay results do not change.